Copying a tree can go wrong in two ways on Windows. When the target sits inside the source, the walk can pick up its own output again. A source file whose name looks like a short 8.3 alias (such as LONGFI~1.TXT) can land on, or replace, the long-named file that the alias reaches. The copy should take the source as it stood when it began, keep every name distinct, and never overwrite an entry reached through another name.

At present CopyTree reads each source folder while it walks and copies, so a target inside the source, like a redirection inside the installation's Data, gets listed partway through the copy. CopyFileWhole looks at the target with ReadAttributes, which on Windows also resolves a short alias. A file named like another file's alias is then treated as that file and replaced. I will list the whole source tree up front, with skipped backup folders left out, so any folder that cannot be listed fails the copy before anything is written.

Inside each folder, names of alias form go first. That way they take their own names, and Windows gives each long name a fresh alias. Looking up the target should accept only an entry under its own name, matched ignoring case; anything else in the way counts as a failure. Sub-folders need the same check against their parent's listing. The header comment needs rewording to match. The tests should pin down that copying into a new folder, and again over it, keeps both files. When only the long name already exists, the copy fails and leaves the target untouched. A redirection inside Data gets Data's contents exactly once.